The viewer opens only DAT files. Scans from clinics and other research tools come in NIfTI, NRRD, MetaImage or DICOM, and a DICOM series is usually a folder of files, so today those scans cannot be viewed without converting them first. The file menu should open these formats too, and should also be able to load a whole DICOM folder. The status line after loading should say more about the data set than its voxel count. Large scans must also not make the slice view push the window past the edge of the screen.

Today loadFile reads into a fresh Volume through loadDatFile and works out the status text itself. On failure it shows "Could not load" with the reader's reason, or a stock phrase about DAT files if there is no reason. On success it shows the name and "W x H x D voxels", plus a note when samples are missing. Only the DAT reader is involved. The batch renderer calls loadDatFile too, and the open dialog filters on *.dat only.

There is a general loader, loadVolumeFile, returning a VolumeReadResult. I will switch both loadFile and renderBatch over to it. The status text also has to change. A scan now brings voxel spacing and a value range, and the test expects a message like "8 x 6 x 5 voxels of 1 x 1 x 1 mm, values 0 to 4095". Instead of growing that string inside MainWindow, I will build it in one place with loadStatusText from loadstatus.h. It takes the shown name, the loaded volume and the result, and covers both failure and success. loadFile then shows whatever it returns and returns false if result.ok is false. The current volume stays untouched, because the load still goes into a separate object. The status is still shown before the volume goes to the views, so a later message from the renderer can replace it.

A DICOM series is a folder, and QFileDialog::getOpenFileName cannot pick one. So I will add a menu command, "DICOM-Ordner laden...", with the object name actionDicomOrdner_laden. It goes into menuDatei right before actionBild_speichern, so the order becomes load file, DICOM folder, save image, quit. It asks WindowDialogs::openDicomFolder for a folder, which is virtual so tests can script it. An empty answer means the user cancelled and nothing happens. Otherwise the folder goes to loadFile, and I am relying on loadVolumeFile to accept a directory. A folder name from a dialog or a script may end in a slash, and then QFileInfo::fileName would be empty. So I clean the path with QDir::cleanPath before taking the name, so that "no-series/" shows up as "no-series".

The slice view now gets a fixed size from sliceImageSize. That is fine for small DAT volumes, but a large CT scan could force the window larger than the display. I will use sliceDisplaySize with a limit of half the screen's available size. If screen() returns null, the limit falls back to 1024 by 1024. Small volumes should probably still get their natural size, since the existing tests expect exact minimum sizes such as 8x6 and 5x6. sliceDisplaySize needs to keep that behaviour, and I should check it.

Alongside this, the open dialog gets filters for every format. There is an "All files" entry because DICOM files often have no extension. The test double also needs openDicomFolder.

The tests should pin down the following. The Datei menu has four actions, with the new one second and carrying its German text. Cancelling the folder dialog counts as one dialog call and keeps the current volume. An empty folder with a trailing slash keeps the volume and shows exactly "Could not load no-series: The folder holds no DICOM series." The status after a normal load shows spacing and value range. And a reload still keeps the chosen axis and the view size.